exFAT volumes are not recognised. Boot-sector detection returns 0 ("not recognised") for them, the same code it gives unknown disks. The tool therefore cannot tell an exFAT drive from an unreadable one. Detection should give exFAT its own file-system code, alongside the codes for FAT12/16, FAT32 and NTFS. A sector that only carries the exFAT name but has garbage where the FAT BPB sits should still not count.

Right now ClassifyBootSector checks the OEM name at kOemNameOffset. "NTFS    " gives 64, and "EXFAT   " returns 0 outright, so it never reaches DecodeFatBpb. I want exFAT reported with a distinct code, 128, declared as a named constant next to FatBpb so callers don't repeat a magic number. The OEM name alone is weak evidence. exFAT deliberately keeps the bytes where FAT puts its BPB zeroed, offsets 11 up to 64, so that FAT drivers reject it. Requiring that range to be all zero is a cheap structural check. It also matches what a FAT driver would see. I'm not doing a full exFAT boot-region parse here. Only the code matters for detection.

For the edge cases, a span shorter than 64 bytes has to return false rather than read past the end. A sector named EXFAT with any nonzero byte in that range still falls to 0, and it must not fall through to FAT decoding. The comments on ClassifyBootSector, VolumeGeometry::FileSystemCode and DetectFileSystem need the new value. Anything that switches on FileSystemCode probably needs a look, to be sure 128 is not treated as FAT. Tests should pin down a valid exFAT sector giving 128, one with a stray nonzero byte giving 0, a truncated span giving 0, and NTFS/FAT results staying unchanged.